Several goods-related sources, including the goods import tests, the shared goods test fixture, the import code and the goods storage code, no longer match the project's formatter. Some lines run past the configured width, and others are wrapped more than the formatter would wrap them. Because of this, a format check over these files reports differences, and any later real edit picks up unrelated whitespace noise. The files should be brought back to exactly what the formatter produces. No behaviour, SQL text or user-facing message may change, since the import error messages are compared verbatim in tests.

Each file compiles and behaves correctly today; the problem is layout only. In the import test, the `row` helper returns a ten-pair JSON initializer split across two lines in arbitrary places. Several entries in the `cases` vector of `RefusesRowsAndNamesTheSheetRow` put a long `json::array(...)` and a long expected message on one line, well past the width the rest of the file keeps to. The `rows` array in `BuildsGoodsFromRowGroups` is broken at places the formatter would not choose. The other files have the same two kinds of drift. In the fixture, `entry` is one overlong line, while `bottle()` is spread over four lines even though it fits on one. In the import code there are overlong returns and declarations in `unit_of`, `check_specs`, `ensure_named` and `apply_units`, plus a `prices_of` table that the formatter lays out one element per line. In storage, `write_skus`, `load_goods_list` and the big UPDATE in `write_goods` are wrapped differently from the formatter's preference.

The right fix is to run the project's formatter over these files and accept its output. Hand-wrapping would bring back the same drift the next time someone saves with format-on-save, and it cannot be checked mechanically. The output does look different from what a person would write in places. For example, when the `row` and `entry` initializers wrap, the braced pairs get aligned into columns with padding. That is the formatter's bin-packing and alignment of braced lists. I'll leave it as the tool produces it rather than fight it with per-line overrides, because a disable/enable comment would only hide the drift.

I have to be careful that nothing but whitespace moves. The expected messages in `cases` mix string concatenation (`prefix + "3】行，..."`) with long Chinese literals. The formatter breaks before the `prefix + ...` operand and keeps each literal whole, which is what I want: the tests compare exact text, so a split or altered literal would change what is asserted. Likewise, the SQL in `write_skus` and `write_goods` is built from adjacent string literals. Rewrapping changes only the indentation of the continuation pieces, not the concatenated statement, so the column list and placeholder count stay identical.

One subtlety is how the formatter measures width on lines full of CJK text. It probably counts these characters differently from how they render in an editor. So some lines that look long on screen stay on one line, and others wrap earlier than expected. I won't second-guess that; consistency with the tool is the point.

No other source needs touching for this, since no identifiers, signatures or includes change. Other goods files may well have drifted in the same way, and it is worth running the formatter over the whole directory rather than only the ones I noticed. But I'll keep this change limited to pure reformatting so it reviews as whitespace-only.

For verification, no new test is needed. The existing import tests (the refusal cases with their exact row-numbered messages, and the row-group building test) must still pass unchanged. A formatter dry-run or check on these files should then report no differences. A whitespace-insensitive diff review should come out empty apart from line breaks.